Welded vertex normals can only be written into the mesh's own normal element, so a mesh holding positions alone cannot have normals computed at all. Callers want the normals written into a separate caller-supplied array, three floats per vertex, while the mesh's vertices stay untouched.

Today ComputeVertexNormalsFromPointReps copies the declaration through CopyNormalsDeclaration, which refuses any mesh whose layout lacks a normal fitting in the vertex. It then writes through a VertexField over the vertex buffer at the normal's offset. A position-only mesh is rejected, and there is no way to get the normals without changing the vertices. I add an optional float pointer, defaulting to null so existing callers keep their behaviour. When it is given, the normal check is skipped and the VertexField points at the array with a stride of sizeof(Vector3). The position check and the write-only refusal still apply.

ComputeWeldedVertexNormals has to pass the array down on every path. Its last branch goes through ComputeVertexNormals(mesh, adjacency, pool), which takes no array. So instead I build point reps with PointRepsFromAdjacency into the existing reps buffer and call the FromPointReps form directly. Tests should check that the array holds the same bits as the in-mesh normals, for every thread count and both index widths, and that the mesh's positions come back unchanged.